The keyword pass runs the general multi-pattern matcher on every paragraph, even when the keyword list is simple enough to be searched in a single pass. This is slow on large texts. Paragraphs that are rescanned whole should take a faster search, and the resulting runs must stay identical.

Today the highlighter constructor creates the keyword list, the start/stop list and a KeywordMatcher, and marks tab, space, comma, period and semicolon as separators. KeywordPass::Run rebuilds the matcher when it is out of date and then collects each paragraph through it. The one-pass word search in KeywordPass needs its own structure, derived from the list the same way the matcher is. It also needs scratch vectors for hits, accepted words and runs, and those live on the owner so they are reused across paragraphs. So the constructor has to build the word structure next to the matcher, and this file has to include its header. Constructing it eagerly, the same way FMatcher is, keeps the later dereference in CollectWords from needing a null check.

The pass takes the fast path only for whole paragraphs, and only when KeywordsTakeFastPath allows it for the editor's upper-case type. Otherwise it falls back to the general path. The fast path must keep the acceptance rules ApplyMatch already uses. A match that runs past its stretch into the next run may enclose that run, and then the matches are applied one by one. SetFastPaths lets the tests switch every list onto the general path. The test should run the same text and list with the fast paths on and off and check that the runs are identical, including when matches straddle run boundaries.